The logic for labelling a register and formatting its value sits inside the command-line tool's formatting file. The logic for deciding which registers count as differences between a board and a register file sits inside the compare command. Reading all registers, reading back a write, and preparing a file write are also spelled out inline in CLI commands. Anything other than the CLI that needs to compare a board with a file, such as the settings or a future front end, would have to copy this logic. The CLI's output and behaviour should stay exactly as they are.

Today registerLabel and registerValueText live in the cli namespace. fieldName has a fixed table of 19 names. The label gets an index suffix for DisplayTimes, DisplayFormats and UserScreens. The value text does four things:
- It shows LowerLevel and UpperLevel as signed, treating 0x80 as +128.
- It shows low halves as plain bytes.
- It shows DailyCorrection with a sign taken from a 0x80 high byte.
It shows times through bcdTime as HH:MM, giving "off" for a 0x25 high byte and "invalid (n)" for any other word bcdTime cannot read.

compareRegisters walks kReadList, filters out low halves and the address and mode-flag registers, and compares the text forms. None of this depends on the CLI, so I want it in the config layer.

I am moving both formatters into config along with a compareImages function that returns RegisterDifference records. Each record carries the register number, label, board text and file text, and the list should keep read-list order. CliFormat.h keeps the old names through using-declarations, so other callers of registerLabel and registerValueText inside cli still compile. The bodies should move over unchanged. After that, this file only keeps writtenText and no longer needs config/Codec.h.

compareRegisters prints the header before the first difference and the lines as before. The other CLI work goes into boardset helpers:
- readAll replaces ReadAllRegisters plus the wait.
- readBack returns an optional list of mismatches, empty optional on timeout. An empty plan should still succeed without queueing anything.
- prepareFileWrite keeps the board's mode flags, keeps the board's address unless setAddress is given, and sets EditCopy.

Tests should pin down several things:
- Signed levels at 0x80 and 0x81.
- Daily correction at 0x80/low.
- "off" versus "invalid".
- Labels with and without an index.
- compareImages skips the address, mode flags and low halves, and returns differences in register order.